When a crossover slider or type is edited on the music page, the graph redraws before the edit has been copied to the linked channel, and it then redraws again. Following a crossover drag also redraws once per channel. The graph should redraw once, after every channel has been updated, so it never shows half-copied state.

Today CInputPage::UpdateFromSlider and OnDropListSelChange call RedrawGraph first and only then the OnCrossoverEdited hook. CMusicDlg's override copies channel 0's filter into Channel(1) and calls RedrawGraph itself with the target's index. So the first redraw paints the graph before the copy, and there is a second redraw for every edit. OnCrossoverFollowed calls RedrawGraph(number) inside the per-channel loop, with the same number each time, so it repeats the same redraw. The cleaner contract is for the page to call the hook first and then redraw, with the hook doing no redraw of its own. I'll document that on the declaration in the base class. In OnCrossoverFollowed, the redraw moves after the loop.

Once the override stops redrawing, the page's redraw uses the module's own index rather than Channel(1)'s. I still need to check that redrawing that index also refreshes the copied channel's curve. Otherwise channel 1 would show stale data. Any other overrides of OnCrossoverEdited probably also need checking, to confirm none relies on redrawing itself. A test should check that a slider or type edit causes exactly one redraw. That redraw should see Channel(1) already holding the copied filter. A follow should also redraw exactly once.